Two places hand-roll their own "delete this folder when we leave scope" helper. The video import keeps a local folder guard that can be told to keep the folder on success. The batch render command defines an ad-hoc struct inside the function. Both should use one shared scoped-removal helper from the platform layer. Cleanup should then behave the same everywhere and not be reimplemented per caller.

In the import's `read`, a file-local `FolderGuard` owns the `Video-<uuid>` folder created under the workspace. Its destructor calls `fs::remove_all` with an error_code unless `keep()` was called. `keep()` runs only after the try/catch that rethrows `AudioFailure` through `naming`, so any exception leaves nothing behind. The batch render command has its own local `RemoveEntries` struct that always removes the entries folder. That is the same idea without the keep switch. I'll replace both with `ScopedRemoval` from the platform's WorkingFile header. That keeps one definition of the error-swallowing removal. I'm not adding a third copy or moving `FolderGuard` somewhere shared under its old name.

The import needs the opt-out. `guard.keep()` becomes `guard.release()`, called at the same point: after the try block and before `limiter.force(1.0)`. The batch caller never releases, so a const instance is enough there. Before relying on it I still need to check `ScopedRemoval` itself. Its destructor must swallow removal errors and must not throw. `release()` must stop the deletion. It has to handle a whole folder, not just a file. A test should check two things: a failing import, such as a forged duration or a cancellation, leaves no `Video-` folder, and a successful import keeps it. Batch render should still clean up its temporary entries folder on both normal and error exits.